The APFS volume reader keeps its own private copies of the inode and file-extent record structs. These copies repeat, field by field, what the APFS parsing layer already returns, and each record is then copied over one field at a time. This is duplicated bookkeeping: when the parser gains or changes a field, the reader's copies can silently drift out of step. The reader should use the parser's inode and extent values directly, with no change in behaviour.

Right now the file defines a local Inode struct with parent, privateID, optional created and modified dates, size, mode and bsdFlags. It also defines a local FileExtentRecord struct with logical, length and physical. While walking the filesystem tree in APFSContainer::volume, it builds these by hand from apfs::inodeValue and apfs::fileExtent: an aggregate initializer that lists every field in order, and a separate copy for each extent. The brace list for Inode depends purely on field order matching. That is fragile, and it adds nothing because the shapes match the parser's types. I'll make Inode an alias for apfs::InodeValue and FileExtentRecord an alias for apfs::ExtentValue. The tree walk then stores *value and pushes the fileExtent result straight in. I'm keeping the alias names rather than renaming every use, so the rest of the file keeps compiling unchanged. DirRec stays local, because it pairs the parent objectID with the entry and has no one-to-one parser counterpart.

One thing to check is that every field the rest of the file reads, such as parent, privateID, size, mode, bsdFlags, created, modified, logical, length and physical, exists on the parser types with the same name and type. If apfs::InodeValue carries extra fields, the map simply stores more than it did before, which is harmless. A test should build a small volume with files, directories and extents and confirm that the recovered names, sizes, dates and extent placement are identical to the results from before this cleanup.